On Windows, the korva CLI's CPT commands (cpt info and cpt import) mangle or misreport file paths that contain characters outside the local code page, for example accented or non-Latin folder and file names. Error messages and the success summary print the path through the narrow native conversion. That text can be wrong or lossy, and the conversion may even fail. Users with such paths should see their real path in every message these commands print, encoded the same way the rest of the program reports paths, so that messages stay readable and can be copied.

Right now the CPT CLI commands build every message that mentions a file by calling `std::filesystem::path::string()`. That happens in `CptInfoCommand` on read failure and in its "File:" header. In `CptImportCommand` it happens on the format check, project read failure, CPT read failure, sounding lookup failure, point conversion failure and the read-back check, and again in the final "Imported sounding ... into" line. On POSIX `string()` returns the bytes as stored, so nothing goes wrong there. On Windows the path holds wide characters and `string()` converts them to the active ANSI code page. A name the code page cannot represent turns into question marks, and in some standard libraries it makes the conversion throw. So a user whose project sits under a Unicode folder gets a wrong path in the error or an exception, when what they need is a usable message.

The project is moving to one shared conversion, `platform::PathText` in `common/platform/path_text.h`, which turns a path into the UTF-8 text the program uses internally. Sibling code is switching to it too: the project writer, the GEF reader, the GRLWEAP writer and the engine driver's file labels. This file should follow the same convention so CLI output matches what those components report. I could call `u8string()` at each site, but its return type changed between C++17 and C++20. Spreading that detail across call sites is what the helper exists to avoid, so I will include the header and call the helper everywhere.

The substitution is mechanical, but I want every path that reaches `err` or `out` here to go through it. That covers `file`, `options.project`, `options.file` and `cptPath`. A single leftover `.string()` would still break on the paths in question. The message text around each path stays the same, so scripts that match on these messages are unaffected apart from the path itself now being correct. `cptPath` comes from `CptPathFor`, which now takes and returns `std::filesystem::path` in the writer. Formatting it through the helper fits that.

I also need to check that nothing else in this file converts paths to narrow strings, for example in `ReadForImport` or where the CPT path is computed. If anything does, it should go through `PathText`, and text coming back in should go through `PathFromText`, so the two directions stay symmetric. On POSIX the helper should probably behave exactly like `string()`, so no output changes on Linux or macOS.

A test should run `CptInfoCommand` on a path that does not exist and whose name includes a non-ASCII character, such as a Greek or CJK folder name. It should assert that the error stream starts with that name as UTF-8 followed by ": ". A second test should run `CptImportCommand` against a project whose name does not have the .kv7d format and check that the path in the conversion hint is the UTF-8 spelling. On Windows these tests are the ones that show the fix. On POSIX they guard against regressions.